When an analysis produces a very large result tree (hundreds of thousands to a million rows), the tree grid stalls the window. Clearing or destroying the grid frees every row and its cells in one go, which takes a noticeable fraction of a second. Expanding everything afterwards also does needless work for every leaf row. The window should keep responding when a large result is replaced, cleared or closed, and expandAll should stay quick. Rows appended after expanding must still appear under the last row and its parents, and a cleared grid must accept new rows at once.

Today CQrTreeGridModel::Clear calls m_rows.clear() inside a model reset, and the model has no destructor of its own, so the rows vector is destroyed with it. Each Row owns its own cells, and with a million rows that teardown is a long synchronous run of deallocations on the GUI thread. The same cost comes back each time a form repopulates the grid through DeleteAllItems. A second cost is in flags(): it never reports Qt::ItemNeverHasChildren. The view therefore has to treat every leaf as a possible parent, and expandAll probably keeps an expanded-state record per leaf.

For the freeing, I want to move the old vector into a shared_ptr and hand it to a zero-delay QTimer::singleShot on the application object. Each turn erases a fixed chunk from the back, so nothing shifts, and then schedules the next turn. The model's own m_rows is replaced by a fresh empty vector right away, so new rows can be inserted immediately while the old ones drain. Below a threshold I still clear synchronously, since the cost there is not noticeable. Without a QCoreApplication instance there is no event loop to defer to, so I fall back to clear. The destructor uses the same path, because closing a form with a big result would otherwise stall just the same. I am not moving the freeing to a worker thread. That would add synchronization for little gain, and the event-loop slices are enough.

For flags, the rows are append-only. A row can only gain children if it is the last row or one of its ancestors, and only if its level is below 3, which the tree appears to cap at 3. So any row with no children that is either at level 3 or not the last row gets ItemNeverHasChildren. The last row stays open unless it is at level 3, and so do its ancestors, which have children and are exactly the rows that later inserts attach to.

Tests should pin down two things. After expandAll, every row must have a valid visual rect, and rows inserted afterwards at levels 3 and 2 must show. Also, a grid of 30000 rows that is cleared must take new rows correctly while processEvents drains the old ones, with parents and texts intact, over two rounds.